The import timing helper in the benchmark or test harness hangs or mis-times when the import shows a modal summary of refused values. That dialog should be dismissed automatically, and the measured time should stop when it appears, so benchmarks finish and report import cost alone.

Right now importSeconds starts the timer through chooseFile, triggers the "&Importer" action and returns secondsSince(timer) once the action returns. If the import puts up a message box that lists refused values, nothing answers it. A modal box leaves the action waiting, so the run stalls. Even if someone closes it by hand, the elapsed time includes however long the box sat open. The cause is the modal QMessageBox that is raised during the import.

I will use TestSupport::whenShown<QMessageBox>, the same kind of hook chooseFile probably relies on for the file dialog. It records secondsSince(timer) at the moment the box appears and then accepts it. When no box shows up, seconds stays 0 and I fall back to the old measurement taken after triggerAction. A zero reading is not a real elapsed time, so checking seconds > 0 is a sound way to tell the two cases apart. I keep the handle returned by whenShown in a local so it stays alive for the whole action. A test should cover both an import with refused values and a clean import.